A batch rewrite keeps one path object per row for the whole run, so a long queue of files costs far more memory than the paths' bytes need. The queue should be held compactly. The report for a row whose file cannot be opened should also read "cannot open the file", and the batch tests should expect that.

Today `BatchRun` takes its rows as a `std::vector<std::filesystem::path>`. Every queued row pays for a full path object, on top of everything else the run keeps while it works. I'm changing the constructor to take a `PathList`, which stores the path bytes back to back with an end offset per row. That breaks every caller that builds a vector. The benchmark's `work()` fills one directly with `add`. In this test, `runBatch` still receives a vector from its cases and copies each path into a `PathList` before handing it to `BatchRun`. That keeps the test cases as they are and puts the new type in one place. I should still check for other callers, such as the command-line entry, and convert them too.

The failure text for a file that cannot be opened now reads "cannot open the file". The table in `rowsInOrderBackedUp_theFirstFailureEndsTheBatch` has to match that. The case where file 2 never exists must still report two rows committed and then "cannot open the file 2 2.htm". The other cases keep their texts: the read-only file with 13, the fifo with 95, and the clean run with 4 rows. The test should keep pinning down three things. Rows commit strictly in order. The first failure stops the batch. Every later file is left byte for byte as it was.